The tests that check passwords never show up in the tool's output are weaker than they look. The refused password in the lab fixtures is the ordinary word "wrong", which could easily appear in normal messages, so a match on it proves little either way. The multi-device update tests also check only the written report, not what the tool prints, and never run with verbose logging, where credentials are most likely to slip out. I want these tests to fail clearly whenever any configured password reaches stdout, stderr, the verbose log or the report.

Today the info test has a row where a password file gives 10.213.0.11 its own password, "wrong", and every other device "corvane". After each run it checks that neither stdout nor stderr contains "corvane\n", " corvane " or "wrong". The update test has a similar row, eight devices, four in parallel, one busy and one refusing its password, with the same two passwords. But there the only leak check is on the report file, for "corvane\n" and "wrong". What the update command prints is never searched for secrets, and none of its rows run with --verbose.

The trouble with "wrong" is that it is a plain English word. A future error message such as "something went wrong" would trip the check for no reason, and a match would not show that the password itself leaked. A distinctive value such as Wr0ng-Pa55 cannot turn up by chance, so a hit means the secret got out. It is still not "corvane", so the device should still refuse it and the "Invalid password, please retry." expectation should hold. I still need to confirm that the simulated lab device refuses any password other than its own and does not look for the literal "wrong".

For the update path I'll put the same three-secret check on stdout and stderr right after the exit-code and summary checks, so every row gets it. I'll also add --verbose to the eight-device row. Verbose logging is where per-device details like addresses and connection steps are printed, so it is the likeliest place for a password to be echoed, and that row already carries two different passwords. Adding --verbose should not affect the "6 succeeded, 0 failed, 2 skipped" line the row expects, though the verbose output may need a look if it rewords that summary.

The secrets are matched with delimiters, "corvane\n" and " corvane ", not the bare word, probably so that a device name, path or row text containing it does not cause a false hit. I'll keep that pattern. The dry-run row passes "corvane" without a newline as its password text, and the new check still applies to it. If the verbose run does print the password, the fix belongs in the tool's logging, not in the test, so I'll look over how verbose lines are built around authentication.

The tests should pin down three things: that no configured password appears in stdout or stderr of info or update, including with --verbose; that none appears in the JSON report; and that the refused-password case still produces its retry message and skip verdict, using the new distinctive value in both password files and in all three checks.